When the date calculator reports a runtime error such as "Error de ejecución 6: Desbordamiento", the message box's text label takes keyboard focus. Screen readers pass over focusable static text, so blind users may not hear the error they are being told about. The report's text should stay readable by assistive technology, and the existing error-report test should guard against this.

The test helper dismissNextReport already captures what the modal QMessageBox shows (title, text and the Ok button label) and the accessible role of the box, which the test checks is AlertMessage. It says nothing about the box's children, so a label that accepts focus, probably through a text-interaction flag set where the report is built, goes unnoticed. I want the helper to record whether any accessible child with role StaticText reports a focusable state. I walk the children of the box's accessible interface, not the QLabel widgets, because the accessibility state is what a screen reader actually acts on. I also make the flag start as true on every reset and only clear it once a box has really been inspected. That way, if no box appears, the new check fails instead of passing by default.

The runtime-error test then asserts !textTakesFocus next to the role check. The production code that builds the report probably also needs a look. Any flag that makes the label focusable or selectable has to go, or its focus policy has to be set to none, so that the new assertion holds. The other checks in that test stay as they are: the form is still visible, the output still reads "Miércoles", and txtDia is unchanged.